The member order of levels, gammas, betas, alphas and the parent in a created document is spelled out as literal lists in several places. Those copies have drifted: some stop before "finalLevel", "comments" or "feedingGammas" and others do not. Each row kind should have one canonical order used everywhere it is reordered, so that documents come out the same however a row was reached. Adding a member should also mean editing one list, not hunting for copies.

Right now reorder is called with an inline initializer list at each site. Builder::assemble reorders every level, gamma, beta, alpha and the parent with full lists. The anonymous-namespace helpers reorderGamma and reorderBeta carry their own full lists. The per-record builders and resolveFinalLevels use shorter ones. The level builder stops at "existence", and the alpha and gamma builders and resolveFinalLevels stop at "finalLevel". The trailing members are named only in the final pass. Nothing ties these copies together, so they can quietly disagree.

I'll move each order into one inline constexpr array of string_view in the shared header next to kShapeFlag: kLevelMembers, kGammaMembers, kBetaMembers, kAlphaMembers and kParentMembers. Every site will pass the array. I'm using the full lists at the early sites too, not keeping shorter prefix arrays. Naming "comments" or "feedingGammas" before a row has them should be harmless if reorder only moves members that are present. The header comment says members not named keep their own order after the named ones, which I'll confirm against reorder. reorder probably takes an initializer list today, so its parameter has to take a span or array of string_view. That needs checking, along with whether any other callers still pass braced lists. The file with resolveFinalLevels also needs the header include.

A test should build a document with every row kind and the parent, then check the member order of each against these arrays. It should include a gamma whose finalLevel is resolved later and a row carrying an unnamed extra member, which should stay at the end. It should also check that the output matches the current full-list output.